In the test fixture's cost-check helper, a gtest assertion sits as the unbraced body of an `if`. EXPECT_* macros expand to statements that include their own if/else, so this pattern risks dangling-else warnings and misreading. Wrap it so the check is unambiguous and compiles cleanly.

Today, for cost types 1, 4 and 5, the helper compares the plan quantity against the ERP "required_quantity". It then checks, only when `h.assignment` is set, that `BudgetNumberOfText(h.assignment.Text(6))` matches `h.assignment.Units()` within 1e-9. That check is a bare EXPECT_NEAR used as the unbraced body of a single-line `if`, and an `else if (planOwns)` follows closely. gtest's EXPECT macros expand to an if/else construct internally, so an unbraced `if` around one can trigger compiler warnings about an ambiguous else. It is also easy to misread which `if` the later `else` belongs to.

I'll just put braces around that body. The behaviour stays the same: the assertion still runs only when an assignment exists. I won't restructure the outer branches. Other bare single-line EXPECT uses in the file probably deserve the same treatment, but that still needs a look. The existing tests pinning these cost comparisons should still pass unchanged, and the file should build without the warning.